The connection setup dialog finds the session whose settings it refreshes on OK through a global lookup. That ties the dialog to one hidden global session and makes it hard to build or test against a specific one. The dialog should use the session its caller hands it.

Right now frmSetup's constructor takes only a parent. In cmdOK_Click the dialog calls the free session() accessor, which comes through the FrameServices header, to get the core::Session whose ConnectionSettings it updates. The same pattern runs through frmMenu, frmOptions and frmDashboard, and they are being moved to explicit dependencies too. I'll make frmSetup take a core::Session reference in its constructor and in ShowModal, keep it as a reference member, and have cmdOK_Click use that. A forward declaration in the header is enough, and the FrameServices include can go from the source. The form<frmOrvelIRC>() lookup stays for now.

Every caller of ShowModal and every direct construction needs updating. The tests that build frmSetup directly will pass env.start().Session(), and the modal tests will pass t.m->Session(). A test should check that OK writes the fields into the passed session's settings and refreshes without sending, and that Cancel and Help write nothing.